When someone switches to another desktop, our overlay window leaves the screen but the application stays active for up to five seconds. The focus moves into the window manager's own window, which counts as "nowhere", and the focus tracker waits for it to land before resigning. The same wait keeps asking about the focus after the overlay has already been hidden by the hot key. A desktop switch should end the application's activity at once. Asking about a "nowhere" focus should stop as soon as the focus lands or the application is no longer active.

The focus tracker in this test fixture is built with a query that reports where the focus is, a 100 ms settle time and a 5 s limit. After `focusLeft`, `judgeLater` schedules a check once the settle time has passed. While the answer is `Focus::Nowhere`, it probably keeps rescheduling itself every 100 ms. It resigns only when the focus has been nowhere for the whole 5 s, or leaves quietly when the focus comes back to ours. That wait is right for a focus briefly parked in the window manager's window. For a desktop switch it is wrong: our windows are plainly gone, yet the application stays active for five seconds.

There is a second gap. If the overlay is hidden while the wait runs, for example by the hot key, the polling carries on and keeps querying X, even though nothing is left to resign. I want the scheduled check to notice that case. If a nowhere focus is being awaited (`m_nowhereSince` is set) and the application is no longer active, it should clear the wait and return without asking again.

For the desktop switch I could shorten the 5 s limit, or treat "nowhere" as "elsewhere". Both would break the cases the wait exists for. The space tracker already tells desktop changes apart from other space changes, so a better signal is available. I'll give `SpaceTracker` an `onDesktopChange` callback. The desktop session will hook it to a new `windowsTakenAway` on the focus tracker. That call cancels any pending check, drops the nowhere timestamp and deactivates the application straight away. The focus query itself also needs work: it should recognise the window manager's own window by its `_NET_SUPPORTING_WM_CHECK` identity instead of relying on `_NET_ACTIVE_WINDOW`. That probably lives in the desktop context code.

Edge cases I care about follow. First, `windowsTakenAway` while the application is already hidden must not report a second resignation; I expect `deactivate` to do nothing when the application is not active, but that still needs a look. Second, the wait must end completely after `windowsTakenAway`, so no further queries happen. Third, the desktop-change callback must fire only when another desktop is shown, not for another program's full-screen window. So the existing step table must show it firing at exactly the right steps.

In the unit tests, I'll add an `asked` counter to the fixture's focus query so the number of queries can be checked exactly. A table-driven test, using `std::function` for what happens two seconds in, covers three cases:
- With the focus nowhere for good, there are 51 queries (0.1 s through 5.1 s). The application is still active at 4.5 s and has resigned by 5.5 s.
- With the focus back in ours at 2 s, querying stops at 20 and the application stays active.
- With the application hidden at 2 s, querying also stops at 20, because the check at 2.1 s sees it inactive and returns before querying.

A second test covers `windowsTakenAway`. After it is called partway through a nowhere wait, the application is inactive at once and the count does not rise over the next ten seconds. A repeated call while hidden leaves the delegate's events at "active", "resigned".

For the space tracker, I'll record the step index whenever `onDesktopChange` fires and expect it at steps 2 and 8 only. An end-to-end desktop test should confirm the real behaviour. Switching desktops with `xdotool` should resign well within 4 s. A window ordered front afterwards should come to the desktop now shown, rather than pulling the person back to the previous one.